Writing a crash report is slow in a process with many threads. Every stack walk reads /proc/self/maps again. Every frame's symbol lookup searches whole symbol tables again, even for addresses already named in earlier threads. While the environment is stopped, nothing can change, so this repeated work should be done once per report.

Today frmc_suspendEnvironment stops every other thread and records the count in g_stoppedCount, then returns. Each later walk pays full price. frunwind_stackRegion and frunwind_isExecutable parse /proc/self/maps into a stack buffer on every call. frdl_dladdr loops over the dyld images until one holds the address and calls dyld_nearest_symbol in it for every frame. While the other threads are stopped, though, their stacks and the loaded images cannot move. The suspend/resume pair is the natural place to open and close a window in which answers can be kept. I rely on the unwind and dynamic-linker modules to hold the table and cache, and on them falling back to per-call reads when the maps overflow the table. Here I only bracket the window: snapshot after the threads are stopped, and release before the first thread_resume so nothing stale outlives the pause.

The ordering is the point. The snapshot must come after g_stoppedCount is set, when everything is still, and release must come before any resume. The lookup cache uses a generation counter, so ending the window invalidates entries without clearing them. Tests should check that the table returns the same answers as /proc at the exact byte edges of mappings, across a gap, and for an address like UINTPTR_MAX.